Several places move a child window to a given rectangle without bringing it forward or taking focus. Each one builds the same position structure by hand, with the same no-z-order, no-activate flags. That copy-paste makes the behaviour easy to let drift. We want one shared way to do this move, used by every caller, with behaviour exactly as today.

In CVEMKEPGWindow::Create and CVEMKEPGWindow::Place, and in CTunedeckView::SetPos, the code fills a ui::WindowPos from a ui::Rect by hand. It sets x and y from left and top, sets cx and cy from Width() and Height(), and sets flags to SWP_NOZORDER | SWP_NOACTIVATE before calling ui::SetWindowPos. The three copies are identical. Nothing is broken, but if someone later changes one, for example by dropping SWP_NOACTIVATE, the EPG window and the tunedeck view would start behaving differently without anyone noticing. I'll add a small helper, MoveNoActivate(hwnd, rect), in a new window_moves header and include it in both files. A general wrapper around SetWindowPos that takes flags would just move the repetition to every call site, and all these callers want exactly this one flag set.

The helper must keep the current semantics. Width and height come from the rect, and z-order and activation stay untouched. The rest of each function stays as it is. Create still shows the window and gives foreground back to the owner. Place still falls back to GetWindowRect in its else branch. SetPos still checks IsWindow first and then calls m_loadingWindow.Place(). A test should check that the helper passes the exact coordinates, size and both flags to SetWindowPos. I should also search the project for other hand-built copies of this pattern.